When two copies of the program share one data directory and each saves the words it collected, the later save overwrites the word file. Words the other copy saved in the meantime are lost. Saving should keep every word already in the file.

Right now Command2_Click takes List2.lines() and writes each word through a SequentialWriter. List2 holds only what this copy read at Form_Load plus what it collected since then. If another copy saved in between, its words sit in the file but are missing from List2, so the write drops them. Before writing, I re-read the file with readWordList(filePath()). Any word that is not empty and not already in List2 gets appended, and a QSet tracks which words are known so duplicates are skipped. I prefer merging into List2 over merging only into the written output, because then the window shows exactly what ends up saved. I don't attempt file locking: a simple re-read closes the usual gap. The order in the file probably comes from the list being sorted, which the test's expected bytes suggest, but I still need to check that.

The test runs two Woerterbuch instances on one data directory that both start from a file containing only TAL. One collects HAUS and the other QUA, and each saves in turn. The file should end as HAUS, QUA, TAL, second's List2 should match, and no messages should appear.